Opening a large store of uploaded transfers and files is slow, and most of the time goes into checking each row's values rather than into reading the XML. I want large stores to load noticeably faster while accepting and rejecting exactly the rows they accept and reject today, reading sizes, dates and booleans the same way. The streaming layer is also getting a quicker first pass over plain documents that can hand off to the full parser partway through, so this reader must give the same result when it is fed again from the start.

For every transfer row, isValidTransferBytes runs the transferred size through sizeValue, which calls QByteArrayView::toDouble and then checks that the result is finite, not negative and within kMaxUploadedBytes. It then turns the date bytes into a QString with textOf and passes them to isStoredDate. Booleans go through isTrueText, which does a case-insensitive compare against "true". Each of these is a general routine: a number parse that handles any notation, a string allocation and date parse per row, and a case-folding compare. On a file with many rows these costs add up to most of the load time, even though the writer always emits one narrow form for each value.

So I would add a direct path for the form the writer produces and keep the general routine as the fallback. In sizeValue, a non-empty value of at most 15 characters made only of digits is accumulated into a qint64 and returned, and anything else goes to toDouble as it does now. Fifteen digits fit exactly in a double, so the value is unchanged. I still need to confirm that kMaxUploadedBytes is at least the largest 15-digit number. If it is smaller, the direct path must apply the same upper bound, or it would accept sizes the general path rejects. For dates, a new isStoredDateBytes checks for length 19 with '/', '/', ' ', ':', ':' at the fixed positions and digits in each field, then asks QDate::isValid and QTime::isValid. Any other shape falls through to isStoredDate(textOf(date)). For booleans, an exact "true" or "false" is answered at once, and other spellings keep the case-insensitive compare.

I prefer this to replacing the general routines, because earlier or hand-edited files may use other forms and must still read the same. It also keeps the rules in one place: the direct paths only answer cases whose outcome is already clear.

The edge cases to check are these. Leading zeros such as "007" should read as 7, as toDouble does. A 16-digit value should reach toDouble and its range check. Values like "1e3" or "+5" should still go the general way. A date with the right shape but an impossible day, such as a 30th of February, is rejected directly. That is correct only if isStoredDate would reject it too, so I need to check that isStoredDate accepts exactly "yyyy/MM/dd HH:mm:ss" and no looser variant of the same layout. "TRUE" and "True" should still read as true.

The other change is in the streaming layer. streamElements first tries scanPlainElements and, if that gives up, calls handler.restart() before running libxml2 over the file. UploadedReader keeps lists_, rows_, the seen flags and three depth markers. A restart override must clear them all, or a partial first pass would leave duplicate rows or stale depths. Tests should cover two things. First, a store that forces the fallback partway through (for example, one with a comment after some rows) should give the same rows as a clean read. Second, the size, date and boolean edge cases above should be accepted or rejected just as before.